Inserting several rows into a sql_variant column with one multi-row VALUES list stores each row under its own literal type. SQL Server first gives every row of the list one shared type. The base type, precision, scale and length reported for such rows should match SQL Server, so that the test server behaves like the real one.

Today rewriteVariantInserts wraps each value bound for a sql_variant column on its own through appendAsVariant. So in VALUES (1, 1), (2, 2.5) the first row keeps int and the second numeric. SQL Server types the whole VALUES list before inserting: it takes the type of highest precedence across the rows, widens decimals so every row's integral and fractional digits fit, and makes character data as long as the longest row. My plan is a first pass over the parenthesised rows that collects operandType per variant column, skipping NULL and DEFAULT. I also remember whether a literal was numeric, so the unified decimal is spelled "numeric". The header declares two helpers. unifiedType returns nothing when fewer than two types are collected, when every row already has the same type, or when any type is unknown or has negative precedence; in all those cases the current per-row wrapping stays. appendCast builds CAST(value AS type), and the result is then wrapped as a variant.

appendCast builds tokens from new text, and tokens probably point into their source text. So I keep the type text in a process-lifetime pool guarded by a mutex. Existing tests that mixed 5 with 'abc' or 'five' in one VALUES list would now give all their rows one type, so they have to become one INSERT per row. A new test should check that 1 and 2.5 both come back as numeric with precision 11 and scale 1, that 'ab' and 'abcde' both report MaxLength 5, that a NULL row is left alone, and that (5), ('abc') fails with 245 and inserts nothing.